The near-shortest test for 4 x 5 boards is too weak to catch a regression. It checks one scrambled board against a bound of 1.25 times the shortest way. The old reduction to 4 x 4 came to about 1.3 times the shortest, so on some boards a fall back to it would still pass. I want the test to run on more boards from the offline shortest-way data. It should also use a bound that the current search meets and that a fall back to the reduction would fail.

Right now nearShortestOn4x5_data has one row, named "0", from bench/data/shortest-4x5.txt, plus an EXACT_ROWS placeholder comment. The test checks that the replay reaches home and that statistics.optimal is false. It also checks that the step count is at least the known shortest and at most 1.25 times it. The comment above it still says the bound is loose "as on 5 x 5", since the reduction to 4 x 4 used to give about 1.3 times the shortest. With one board and 1.25, the reduction could come back on a board where it lands near its good end and the test would stay green. That makes the test close to useless as a guard.

I plan to add more rows from the same data file: boards 5, 10 and 13, with shortest ways 60, 78 and 64. I will rename the first row "board 0" so the row names match the file's numbering. Then I tighten the bound to 1.15. The figures I am going by are a benchmark mean of about 1.03 with a worst of 1.08 for the current search, and 1.125 to 1.30 (mean 1.23) for the reduction on these boards. That leaves room above 1.08, and the reduction's per-board values still need a check against 1.15. I will rewrite the comment so it records these figures and the purpose of the bound. The lower-bound check against the shortest way stays as it is, since it catches a replay that lies.